The splash scene never plays the maker's animated logo. It treats the logo as skipped, so the curtain covers the screen at once and the splash pictures follow. The shipped art already has the logo's layers and sounds. The badge's white disc should grow, its layers should be wiped in through their masks, a burst of light should show, the word mark and registered sign should appear with their two sounds, and after a short hold the usual curtain and pictures should follow. The branding file must still be able to turn the logo off, and it plays when the file says nothing.

Today `loadResources` calls a `readBranding` that only reads the fade and display times. It then sets `logoDone` and calls `fadeToBlack` straight away, with a comment saying the game has no logo of its own. `fadeToBlack` builds a full-screen image in the scene's color and makes it the curtain. It asks `GameWindow` for the bytes per pixel through a local helper, and fills the alpha channel by an index of 3 held in a local constant. Nothing ever draws a logo, even though the "splash" resource section holds the badge pieces, masks, beams and the two sounds.

I'll have `readBranding` return whether the logo is to play, read from a `SHOW_BRASTEL_ANIMATION` key with a default of true. When the branding file is missing or fails to load, it returns true, so the logo plays. `loadResources` then either starts the logo or keeps the old path: mark the logo done and fade to black. While I'm in `fadeToBlack`, I'll use `windowPixelBytes()` and `Channel::Alpha` instead of the local helper and the magic index. I still need to check that both exist and behave the same as before, including the fallback to 4 bytes. That makes the `GameWindow` include unnecessary.

The logo is a tree of sprites under the components. The white circle sits at the badge centre with scale 0 and smoothing on. The wiped layers are `ThresholdSprite`s, each with its picture and a mask, and they hang off the circle. The burst, the black disc and the sign start at alpha 0. Draw order matters, so I place layers with `insertBefore` to put them beneath siblings, and with `appendChild` for the ones on top. The word mark sits at an offset from the badge, and the sign and small beam sit at an offset from the word mark. Images come from the "splash" section through `findLoadedResource` and are taken as `Image`. I build the tree while holding a `ResourceManager::DataLock`.

For the timing I considered starting many delay modifiers in parallel with summed offsets. That is fragile whenever one duration changes. Instead I'll chain each step behind the previous one through `ModifierContainer::addModifier`, using a small `then` helper that sets the target. The chain runs as follows: a start delay, the splash sound, the disc growing, a pause, five threshold wipes, the black disc and beam popping in, the beam shrinking away, the word-mark wipe, the small beam and sign popping in, the logo sound, the small beam shrinking, a hold, and finally `fadeToBlack`. The beams carry `FLAG_REMOVE_TARGET` on their shrink, so they leave the tree once gone. The sounds play from static callbacks through `playSectionSound` with the "splash" section.

One edge case is that no curtain exists while the logo plays, so nothing paints the background. I'll override `render` to fill the screen with the scene's color before `Scene::render`, and guard against a null `Graphics`. If a picture is missing, `logoImage` yields null. I still need to check that `ThresholdSprite` and `Sprite` cope with a null image and don't crash.

The header needs `render`, `startLogo`, the two sound callbacks, `isLogoDone`, a `Graphics` forward declaration and an updated class comment. The scene test has to load the "splash" section along with "preloading" and start sound. The test should pin down several things. After the first frame the logo is not done and there is no curtain. Exactly six `ThresholdSprite` layers exist, each with a source and a mask of the same width and height. Later, the word mark's gilt pixels show up to the right of the badge. After that, the curtain, the pictures and the move to the loading scene still happen.